Both front ends of the converter, the Qt window and the Win32 window, each act as host for every command they start. Each keeps its own copy of the pacing that limits how often the progress list is painted and events are handled during a batch. Each also keeps its own copy of the deferred re-enabling of the window and the catch-up before a message box. The two copies can drift apart, and the commands need a long list of arguments from the window. The window should only carry out simple operations at once. Running a command should be shared, so both front ends behave the same.

Today the Qt Form1 implements CommandHost directly. It has four box methods (ShowInfo, AskOkCancel, ShowDone, ShowFailure), and each calls a private CatchUp first. It also owns the pacing state: three QElapsedTimers, a pending selection row, batch_running_ and enable_due_. The Win32 Form1 does the same with steady_clock time points and a 16 ms frame. The commands reach back through the host. ConvertChosenProject takes a path, the tables, the host and the file system, and ConvertBatchFolder also takes the folder view and the file listing. So each front end decides by itself when a "disable then enable" between batch projects really shows and when the progress gets painted.

I want the window to become a plain CommandWindow that does each operation immediately. That means one ShowBox taking a BoxDescription instead of four box methods, plus OpenFile for the file dialog, and Folder() and Files() so a command can fetch its inputs itself. A CommandSession member owns the timing and deferral once for both front ends. The commands then take only the session, and failure reporting moves into the session instead of a free ReportFailure helper. I prefer this to extracting a shared base class for the pacing. A base class would still tie the engine's logic to the window's inheritance, and the session can be driven by a fake window in tests.

In the Qt header this removes CatchUp, the QElapsedTimer include and the timer members, adds the commandsession include and the session_ member, and keeps progress_. The closeEvent comment changes too. The window no longer tracks whether it is disabled; it only refuses to close while a command runs, so I need to check how closeEvent learns that from the session. The Qt source file needs matching rewrites of ShowBox, OpenFile, Folder and Files. The Win32 side already maps box icons and dialog errors.

Tests on the session with a fake window should pin down several things. A box always sees the progress and enabled state caught up first. An enable immediately followed by a disable between batch projects does not reach the window. A cancelled open dialog does nothing, while a dialog error shows a failure box. The batch still flushes written files before its last box.